Declaring a robot dynamic, for example through the Python set_robot_physics call with max_force, damping, mass_floor, armature or floating, always fails with "resolving a robot's dynamics is not supported yet". Users need the declaration to be resolved against the robot's model and stored, so dynamic robots actually work.

Right now SceneHub::set_robot_dynamics accepts a hub-local DynamicsRequest. When dynamic is false it clears the robot's dynamics. When dynamic is true it returns session_error::NotSupportedYet, because resolving force caps, damping, mass floor and armature was waiting on the physics coupling. That resolution now lives in the scene's dynamics code. So the hub should take zorvane_scene::dynamics::DynamicsSettings plus an optional floating, hand them to scene.set_robot_dynamics_with, and convert any scene error through from_scene. I prefer that to re-resolving inside the hub, because then the model-aware validation happens in one place. The Python binding has to fill DynamicsSettings and pass floating on its own.

Once that works, NotSupportedYet has no users left. I'll drop it from the SessionError variant and delete its message() and debug() arms, so the std::visit overload sets stay exhaustive. Tests should check three things: a dynamic declaration now succeeds and is stored, dynamic=false still removes it, and invalid settings come back as a scene error, not a session one.